Today every dirty page of a mapped segment or index file waits for the final flush, so that flush writes everything at once and stalls the writer. Pages the owner is already done with should reach the disk early, in the background, while the writer keeps working.

AheadTask today lets an owner queue work on the helper pool and later take() it, or call it off if it has not begun. Both of these block or cancel. I want MappedFile to hand a gathered batch of finished pages to a helper, and to keep only one such batch in flight. On each later call it has to check whether that batch has ended without waiting. If it has not ended, the pages simply gather for the next batch. Blocking in take() would put the disk's latency back on the writer, which is exactly what this is meant to avoid.

So I give AheadTask a finished() method that does one acquire load of phase_ and reports Done or Taken. It must not count a task that has begun but not ended. An owner that sees finished() can then reset its pointer and start a new batch. Settling on destruction, grow and unmap still waits or cancels through the existing paths. I also widen the header comment to cover this new use. A test should pin down that finished() is false before and during the run, true after the work ends and after take(), and that it never blocks.